Decoding capture files is too slow on large captures. Every token of every frame line pays for out-of-line helper calls and a branchy digit check, and these tokens are nearly always two hex digits. Decoding should run much faster and give exactly the same results, including the same statuses for bad, short or odd lines.

Today this header only declares next_token and is_space. Their bodies live in another translation unit, so the frame decoder's per-token loop makes a real call for each token. Digit recognition is probably spread through the number read as range tests. I am moving both helpers into the header as inline functions with the same behaviour: runs of separators count as one, leading separators are skipped, and is_space keeps the same six characters. Their out-of-line definitions must then go from the source file, or the build gets duplicate definitions.

I am also adding a constexpr digit_of that returns 99 for anything that is not a digit up to base 16. A caller can then test value < base, or < 16, with one comparison. Being constexpr, it lets the frame decoder build its two-character table at compile time. I keep that 65536-entry table out of this header, since only frame decoding needs it. For single bytes, a 256-entry kDigitValue table, defined once in the source, replaces branches with one load; digit_value indexes it through unsigned char, so bytes above 127 behave. The 99 fits in uint8_t. The number read should probably switch to digit_value too; that needs a look. A test should check that digit_value matches digit_of for all 256 byte values, and pin next_token on empty input, leading separators and separator runs.